Since the program keeps passwords only in the slow hashed form, the homepage has nothing it can check: the authors in online groups can no longer log in there. The export must never send the program's own hash. Instead, whenever an author logs in to the program with their own password, the digest the homepage expects (password plus installation salt) should be stored and persist in the database. People who do not record online should have none, and it should go away once they leave. The export should name authors still lacking it, without stopping.

Right now a successful login in TKwAnmeldung checks the typed password against the stored argon2id form and saves the person. Nothing records the digest the homepage checks, and the stored form cannot be turned back into it. For anyone whose password was converted, the authors list produced by TKwGenerateJsonObjektFiles either has nothing usable in it or, worse, might carry the argon2 string. The homepage login fails either way. The only moment the plain password is known is when the person types it, so the digest has to be made at login.

My plan is to give TKwAnmeldung a fifth argument, a predicate that says whether this person records on the homepage. On a successful login it stores the salted digest in PasswortHomepage if the predicate holds, and clears it if not. The predicate stays outside TKwAnmeldung because membership lives in the group list, which the anmeldung object should not have to know. I use TKwHomepagePasswort::IstErfasser over the accessor's group list. TDlgLogin::CheckData builds the object inline today; I move that into a static TDlgLogin::Anmelden so the lock screen in TWinMain can share it. The lock screen then counts and delays wrong passwords the same way, instead of calling CheckPasswort directly.

Other places need attention too. Resetting to a one-time password should clear the homepage digest, and the first real password after that should set it again. Export gets a warning listing the authors who still have no digest, worded as HomepagePasswortFehltText. It is logged and shown as a Warning, not an Error, so the others are not held up. The existing missing-password check stays an error and still stops the export.

The shared test fixture matters as well. THeim puts anna into an online group, and the existing export tests would now hit the new warning and see a different prompt count. So the fixture logs her in once, through a test helper THeim::Anmelden that builds TKwAnmeldung exactly as the dialog does and requires Angemeldet. The helper belongs in the fixture so both the fixture and the new test use the dialog's wiring, not a shortcut.

There are edge cases to cover. A person is an author only through an online group; a deleted group should probably not count, and that still needs a look in IstErfasser. When the only online group is switched to non-online, the next login must remove the digest. Someone who never recorded online must not get one. Names in the warning should skip persons that cannot be shown, matching the existing CanShow(false) filter.

The new test, homepagePasswortFolgtDerAnmeldung, pins this down step by step. Eva is an author with an argon2id password. Her entry in the authors file carries an empty Passwort, and the file contains no "argon2" anywhere. The export first shows the warning naming "Neu Eva", then stops at the missing account error, so two prompts. After she logs in, GetPasswortHomepage equals Hash of her password, and it survives ClearAll and LoadAll. Her entry then carries that digest. After her group's MitOnline is turned off and she logs in again, the digest is empty. Paul, who never recorded online, has none after logging in.